When `-rdo` is given a target ratio with `-c`, the file often misses the requested size. The steps are corrected only once after coding, and that second file can land further away than the first. Some inputs make the budget meaningless: a flat or tiny image, an extreme `-c`, or a case where the fixed overhead is larger than the size asked for. The encoder should keep correcting until the file is within tolerance. When the steps cannot get there, it should stop in bounded time and leave the nearest file it managed to make, not whichever came last.

Today `encode_rd` sets the budget to `max(wanted - fixed, 1.0)`. During measuring it rescales the budget by `pow((wanted - fixed) / left, 1 / elasticity)`. After coding, if the file is off by more than `kSizeTolerance` and `actual > fixed`, it scales once more, re-chooses the steps and codes again, and then stops. That gives one correction with no check on whether it helped. The measuring step also has fragile inputs. If `left` is zero, the division blows up. If `wanted - fixed` is negative, the ratio is negative and `pow` returns NaN. Either result then feeds straight into `choose_steps`.

The root cause is that the byte model is only an estimate, and the map from budget to steps is a staircase. Many neighbouring budgets choose identical steps, so a single proportional correction can overshoot, undershoot, or change nothing at all.

I plan to replace the single retry with a bounded loop that learns from every file it codes. A small helper in a new `rd_budget` header will record each pair of budget and file size and propose the next budget. The helper also needs the fixed overhead, which I get from `fixed_bytes` with all-zero records, plus the elasticity measured earlier. The loop stops on any of three conditions:
- the file is within tolerance;
- `kSizeTrials` (8) files have been coded after the first;
- `kSameSteps` (12) budgets in a row chose exactly the steps already coded.

If a new budget leaves `choice.steps` unchanged, I don't code it, because identical steps give an identical file. I still record the pair so the next proposal reaches further. Choosing steps costs microseconds, so spending a dozen of those is cheap. Coding is the expensive part, and the loop caps it.

Every budget, including the initial one and the one inside the measuring loop, will pass through a floor object built from the model, weights, target and pixel count. This stops a budget from collapsing to nothing or going non-finite when `wanted - fixed` is small or negative. I also guard the measuring correction with `left > 0.0` and clamp its numerator to at least 1.

After the loop, the last file is not necessarily the nearest. If it isn't, I re-choose the steps for the nearest budget and code once more. Determinism makes that file reproduce exactly. All of this stays behind the existing condition: only when no PSNR target is set and the output is a real file rather than standard output, since the size has to be read back.

Separately, the level check moves into a shared `check_geometry(Mode::kRateDistortion)`. `-info` can then refuse the same inputs with the same message, "-rdo takes at most 5 levels (-n 5).", so the local `kMaxLevels` constant goes away. The driver also gains a note for targets `-rdo` could not reach. That note relies on this loop having already done its best, so it isn't printed for near misses.

Tests should pin down several things:
- An ordinary image with `-rdo -c` lands within 1.2 % of the requested size.
- A flat image with a large `-c` terminates, within the trial bound and without a NaN or zero budget, and leaves the nearest file seen.
- Re-coding the nearest budget reproduces that file byte for byte.
- The number of codings never exceeds the bound.
- `-rdo` with more than five levels is still refused with the unchanged message, both in encoding and under `-info`.